The render command trusts every path it is given. Pointing --state-in or --automation at a FIFO or /dev/zero hangs or never stops reading, and a huge file is read whole. Naming one file twice, such as OUT equal to IN or --state-out on the input, through another name or link, quietly destroys data. Outputs may go to /dev/null or a pipe, a symlinked output stops being a link, and a replaced file loses its mode and hard links. Wanted: clear refusals before any work is done, and outputs that replace only regular files in place.

Today the state file is read by ReadBytes and the automation file by ReadAutomationFile, both through a std::ifstream with no look at what the path is. A directory probably opens and yields nothing useful or an odd parse error. /dev/zero is read until memory runs out, and an unwritten FIFO blocks forever. A multi-gigabyte CSV is pulled into memory whole. The only error is a bare "cannot read the state file '...'" with no reason. I want both reads to go through one helper, ReadSmallFile, in a new FileAccess unit. It refuses anything that is not a regular file with a reason the user can act on ("it is a directory", "it is a device, pipe or socket, not a regular file") and caps the size. For state the cap is kMaxStateBytes, 2 MiB, twice the 1 MiB body the plug-in accepts. For automation it is kMaxAutomationBytes, 64 MiB, far more rows than a render needs. The automation text is then parsed from an istringstream, so ParseAutomation keeps its stream interface.

Second, nothing stops two roles naming one file. OUT equal to IN, --state-out on the input, or OUT on the sidechain would overwrite a source with the result. Comparing path strings won't do, because soft links, hard links and "./" spellings all slip through. So CheckDistinctFiles compares device and inode through IdentifyFile for IN, --sidechain, OUT, --state-in and --state-out, in that order. It reports the later role against the earlier one, as in "OUT '...' is the same file as IN '...'". Paths that are empty or don't exist yet are skipped. The one pair allowed is --state-in with --state-out, since reading a state, changing it with --set and saving it back is a legitimate workflow. That case must still succeed and write a full state.

Third, destinations. PendingFile writes beside the target and renames into place. It already refuses a missing directory and a directory target, but it probably accepts /dev/null, /dev/full, a FIFO or a symlink to /dev/null. Renaming over those would either replace a device node, if permitted, or fail late. Only regular files, or names not yet made, should be replaceable, with the same device/pipe/socket message. These checks have to run before the module is loaded or any audio is rendered, so a bad OUT or --state-out fails fast. The test can prove the order by passing a --module that doesn't exist and expecting the destination error instead. The render flow needs a look to make sure the PendingFile opens come first.

Fourth, what a replaced file keeps. Renaming a temporary over a symlink turns the link into a regular file, and renaming over a hard-linked file splits the links. So PendingFile should resolve the link chain, relative and absolute, and write beside the final target. A dangling link then makes the file it names. A file with more than one link has to be rewritten in place. The old file's permission bits should carry over, while a brand-new file still gets 0666 masked by the umask. The temporary's name must also fit when the target name is already 255 characters, so it can't just append a suffix.

The PendingFile unit tests move out of the audio file tests into their own file, and the audio file header comment drops the mention.

The host tests should pin each refusal's exact message and exit code 1. They should check that the directory listing is unchanged after every refusal, that the input's bytes are untouched after every refusal of one file named twice, and that /dev/null is still a character device afterwards. They should also check that a write through a link keeps the link, mode 0640 and both hard links, and that a 255-character output name renders.